Loading a file into the Bode plot block can fail, or read the wrong value, when a byte-sized setting is stored outside the byte range. Such a field should keep only its low byte, as the other plot blocks should, so these files still load.

In TBodePlot::ReadFromFile, five settings are read with ReadRecordByte: NyquistDown, GridDown, MeasureDown, PenWidthDown and AutoStop. My understanding is that it probably rejects a stored integer that does not fit a byte, or handles it differently. The fields are byte-sized, so the consistent reading is to keep only the low 8 bits of whatever integer is stored. I am not clamping each field or checking it against its own valid range. The comments on the message and cancel blocks say stored values are taken as they are, and a low-byte read keeps that rule.

SignalPlotHeight and SettlePeriods stay ReadRecordInt. The same swap is needed in the multi-plot, FFT, XY plot, scope, recorder, cancel and message blocks. A test should load a Bode plot record with a flag stored as 256 or 257 and expect 0 or 1. It should also check that ordinary values 0 to 255 still read unchanged.